A grid set to read-only can still gain a new row from the keyboard, for example by pressing Down or Tab past the last row. Read-only should mean no row is ever added from the keyboard: not with Insert, and not by moving past the end.

Today `AppendAllowed` in `TwwCustomDBGrid` looks only at the `dgEditing` option, the `dgAllowInsert` key option and `DataSet()->CanModify()`. The grid's own read-only setting plays no part in it. So, probably, Down on the last row or a Tab that laps past the last column still appends a pending row while the grid is read-only. I want one predicate that says whether the grid may edit at all, probably `dgEditing` combined with read-only, and I want `AppendAllowed` to use it. I prefer that to adding a read-only check at each key handler, which would be easy to miss in one of them. Whether Insert goes through the same path still needs a look. I am also moving the grid's state behind a private `d` struct, so `col_`, `geom_`, `dataLink_`, `question_`, `lastVertScroll_` and the key options are read through `d` wherever they are used.

The test sets read-only and tries each way in. It presses Insert, then Ctrl+End and Down, and checks that the set stays in Browse. Then it goes to the last row's check box, which is the one tab stop, and presses Tab. After that it checks Browse again, that the row count is still `kRows`, and that the current row is still the last one.